Empty text fields end up stored in two ways. The card window leaves a missing value, while the importer writes an empty string into a text column such as Descrizione. Sorting by a text column like Gruppo then splits the cards without a value into two separate runs. Every path should store an empty text the same way, as a missing value, so these cards sort together.

In the import test, cardValue_data currently expects an empty DESCRIZION field to come through as QVariant(""). That is an empty string, not a null. Other writers, like the card window, leave the column missing. A sort on [Gruppo] then treats null and "" as different keys, so the "no group" cards fall into two separate runs. I want every writer, including the importer, TableWriter and the data set's post path, to normalise an empty text to null. I prefer this to having the sort code coalesce null and "" because it fixes the stored data itself. Sorting still has to handle older files that already hold both forms.

For the importer test, the existing row with V() should now expect QVariant(). I'll also add a case where the source value is an actual empty std::string rather than absent, because that is a second path to an empty text besides the absent one that produced "" before. Text at its full length must still round-trip unchanged.